The .npy fuzz target exercises the header's dict parser, the whole read from memory, a frame of a stack, and a source that fails part-way. It does not cover the path that orvanel-render --vortices and --profile now use, which reads the array's rows where they lie in the bytes.

I want that path fuzzed as well. A malformed file must be refused with a reason that begins with its name. An accepted file must have a nonzero extent. Every row must read without error, and a read that starts partway along a row must give the same values as the matching part of a whole-row read.

Today the fuzz entry point builds a MemorySource and runs CheckRead, then checks a frame chosen by the last byte. It never opens the input through FieldRows. The profile measurement used to do its own offset arithmetic for C-order and Fortran-order arrays. It now hands every span to the rows object's Read and only checks the samples for NaN or infinity. That makes the row reader shared code, probably also behind --vortices, and nothing fuzzes it. Its element indexing is the kind of code where a slip in the Fortran stride or the starting column would read the wrong bytes without any error.

I'll add a CheckRows step that runs after CheckRead on the same input. It builds the rows with FieldRows::FromNpy, passing a fresh MemorySource named "fuzz.npy" and std::nullopt for the optional argument. If the build is refused, the error must start with "fuzz.npy: " and carry some text after that prefix, the same "say why" rule the other checks apply. If it succeeds, the rows object must exist and have Rows() and Cols() above zero.

To keep each input cheap, I skip arrays whose Rows() exceeds (1 << 16) / Cols(), which caps the check at roughly 65536 elements. For every row I do two reads. The first covers the whole row from column 0. The second starts at the middle column, cols / 2, and runs to the end. Both reads must return true. The memory source holds the full input, and the header check is what keeps every element inside the bytes, so a failed read here points to the row reader itself. I compare the tail of the whole-row read with the partial read byte for byte using memcmp instead of ==. NaN never compares equal to itself, but both reads decode the same bytes the same way, so the bit patterns should match exactly.

There are edge cases to keep in mind. With one column, middle is 0 and the partial read is simply the whole row again. With a Fortran-order array, each row is strided across the data, so the middle-start read tests the column offset applied to that stride. The harness needs <complex>, <cstring> and <vector> for the buffers and the comparison, plus "formats/FieldRows.h". The comment at the top of the file should say that the row reads are covered too.